The base object keeps its datasets under numbered names such as Query2, Query5 and Query6. Nothing in those names says what each one holds: the main card list, the range of cards picked for an export, or the results of the query page. Every test and page that uses them has to remember which number means what, and that makes the code hard to read and easy to get wrong. I want each of these datasets renamed after what it holds, and every user updated to match. Nothing the application does should change.

Today the query page tests reach the base directly through numbered members. For the main list they call `app().base().Query2` to read the current record's `indexUn`, to check `recordCount()`, and to `close()`, `open()` and `locate(4)` after a record is deleted behind the application's back. For the query results they call `Query6`, to check that two rows remain after statistics or a base switch, and to check `isActive()` after `clearQueryResults()`. Other tests read `Query5` for the card range used by the card dialog and the HTML export. Each time, the reader has to work out from the context which dataset a number stands for.

The problem is only the names. The datasets behave correctly, but `Query2` and `Query6` sit side by side in the same test, and nothing but memory keeps them apart. I am giving them names that describe their role: `mainList` for the browsed card list, `cardRange` for the range the card dialog prepares, and `queryResults` for what the query page runs. The form already exposes `f.mainList()` for the list widget. The base member with the same word sits on a different object and holds the data behind that widget, so I think the shared name helps rather than confuses.

I could add accessor functions with the new names and keep the old members. That would leave two ways to reach the same dataset, and the numbered names would keep spreading. A plain rename of the public members is smaller, changes no behaviour, and lets the compiler find every use I miss. So I am renaming in place and not adding aliases.

The rename has to reach every user, not only this test file. That includes the other tests that open the card range, and the query page itself, whose grid selection handler moves the current row of the results dataset. The page-building code in those pages is being touched at the same time: the `ui` helpers no longer take the form as a parameter. That is a separate cleanup, and it does not affect the lines in this test. I still need to look for any other code that touches the base datasets by their old names, such as the export and statistics paths, so the build succeeds in one step.

The edge cases are the places where the dataset is reopened or emptied. One is the delete scenario, where the main list is closed, reopened and positioned on card 4. Another is the pressed cell whose card no longer exists, which must still give the warning "Card  3 not found anymore in the database" and leave the card in place. The third is the base switch, where the grid detaches but the results keep their two rows, until clearing makes the dataset inactive. None of this logic changes. The only risk is pointing a test at the wrong dataset while renaming, for example swapping the main list and the results.

No new test is needed. The existing assertions already pin down the behaviour and must pass unchanged apart from the names. These include the main list's current record moving to `indexUn` 1 after the cell press and the record counts of 5 and of `records` after free text runs. They also cover the query results holding 2 rows after statistics and a base switch, and becoming inactive once cleared. If all of them still pass, the rename kept each dataset's meaning.